The program's exit status says almost nothing about whether a run did its work. Today it is non-zero only when settling a stopped repair or the runtime file manager fails. A job launched with an unreadable command line still goes on to touch files. Errors reported to the user, a failed e-mail send and an unfinished export all end with status 0.

What is wanted: a bad job command line stops the run before any file is looked at, including the company file's name and the manager's files. Any step that fails makes the process exit with a failure status, so scripts and schedulers can rely on the exit code.

At present `ProgramMain` keeps a local `dataInDoubt` flag. Only `settleStoppedRepairOfCompany` and a failing `RuntimeFileManager` set it, and `ProgramMain` returns 1 or 0 from it. Failures deep inside jobs, such as `ErrorManager::throwMessage`, the e-mail window, the single-touch export and employee collection, have no path back to that flag. Threading a return value through every job would touch a lot of code. Instead I keep one run-wide outcome in `RunOutcome`, which sites mark with `noteRunFailure` or `tellFailure`. `ProgramMain` becomes void, and `main` returns `runExitStatus()` after `KillDictionary`. Access Denied in `throwMessage` is deliberately not counted, because a read-only open can still serve a job that only reads.

For the command line, I check usability up front. A line counts as usable if it selects an early job, is blank after `rtrimBlanks`, or passes `CommandLineUsable`. `CommandLineUsable` reports `commandLineFault` to the user, and `tellFailure` probably also notes the failure. When the line is not usable, the stopped-repair settle, the `applyCommandLine` plus file-manager step and `Dispatch_CommandLine` are all skipped. The net banners, `installEndSessionAnswers` and `ProgramSettings.close()` still run.

`Dispatch_CommandLine` checks usability again, so direct callers are covered too. When both checks run, the message is only reached once in `ProgramMain`, because the dispatch is skipped when the line is unusable.

Tests should pin three things. A faulty job line must produce a non-zero exit, and no company file or manager file may be opened. Access Denied alone must still give status 0. A cancelled e-mail run with no failures must also give status 0.